The window only honours a leading "-path=FOLDER" and ignores the rest of its command line, so scheduled "-com" runs cannot work. They fail without a display and always exit with the event loop's status. The window should read its full start arguments. A "-com" run should work unattended and report failure through its exit status.

Today main builds the window and, if startFolderOf finds a folder, writes it into ComboBoxPath. Any other argument is dropped. Without a display it prints a hint and returns 1, and otherwise it returns whatever QApplication::exec gives. The TFind class holds many controllers but none that owns the start arguments, so I want a controller for that, created in the constructor like the others. It must get the arguments before show() and act in a new showEvent override, after QMainWindow::showEvent. Acting in showEvent is better than acting in main, because the run needs the live window and its event loop. closeEvent also has to tell it the window is closing, after stop() and help_->close().

The comment says arguments are read when the window is first shown. showEvent fires on every show, so windowShown probably has to guard itself and needs a look. In main, a command-line run without a display switches to the offscreen platform, and its exit status comes from the controller. Tests should pin down that -path still fills the folder box. They should also check that a -com run sets status 1 on a reported error and 2 on a modify failure, and that a non-command start without a display still prints the hint.